When a custom control creates a child panel in its own constructor and parents it right away, the child shows up as a separate top-level window instead of being drawn inside its parent. This happens because the parent has no window of its own yet at that moment. Such a child should appear only inside its parent, as it does when the child is added later.

SyncWidgetVisible currently shows a control's widget whenever the control is Visible and has a Parent. That test is on the VCL-style parent only. When a control builds a child in its constructor, the child gets a Parent before the parent has a QWidget. So the child's widget has no parentWidget yet, and calling setVisible(true) on a widget with no Qt parent makes Qt open it as a top-level window. The fix is to also require w->parentWidget() before showing. A widget without a Qt parent then stays hidden until it is reparented into its parent's widget. I am assuming the reparenting path calls SyncWidgetVisible again once the widget is attached, and I still need to check that, or the child would stay hidden. I prefer this to forcing the parent's widget into existence from SetParent, because that would create windows during construction, which is the very situation that causes trouble.

The test needs a TCustomControl subclass that creates a TPanel in its constructor, parents it to itself, and colours it clLime. After adding it and flushing input, the test checks two things. First, the inner panel must not appear among ShownWindows. Second, grabbing the outer control must give lime at a point inside the panel's 20×20 bounds. This second check proves the panel really does show inside its parent, not just that it is hidden. The test uses std::count, so it needs <algorithm>.